Several places read files at startup or on demand: the settings file, a large settings value kept in its own file, the business profiles file, inbox event files, and imported logos. If a FIFO sits where one of these files is expected, the read may block forever, and no test shows it. We want tests that put a FIFO in each of these places. A reader that wrongly treats the FIFO as a regular file should then return wrong content, so the test fails quickly instead of hanging the suite.

The test support file has `spinUntil` and `artefactDir` but nothing that places a FIFO, so a test has no easy way to place one. A bare FIFO is a poor fixture anyway. A reader that opens it as a file blocks until a writer appears, so a regression hangs the whole run instead of failing. The test helper needs a FIFO whose writer is already waiting with known bytes. Then a wrong reader gets plausible content such as `{"n": 3}` and the assertion fails. A correct reader refuses on type and never sees the bytes. The header comment states that the bytes are under the 64 KiB pipe buffer. I'll note that limit and not enforce it.

The writer thread's blocking open needs care. A test may rename or move the FIFO, so I open it once with O_PATH and have the writer open "/proc/self/fd/N". That keeps it pointing at the same node after a move. The writer blocks SIGPIPE on its own thread, because a reader that opens and closes at once would otherwise kill the process. Short writes loop, and any error just ends the loop. In the destructor, a writer that nobody read from is still stuck in open(). I open a non-blocking reader of my own to release it, join the thread, then close both descriptors. Because the bytes fit in the buffer, the writer finishes without anyone draining the pipe. If mkfifo or the O_PATH open fails, `made()` reports false and there is nothing to join.

The tests should cover the following. The settings file as a FIFO reads as absent and logs "not a regular file". A FIFO in place of a value's own file drops that value with a warning. For profiles, a FIFO, a folder and a dangling link raise readFailed, while a link to a real file still reads.